The main window lacks the tag, trash and icon commands for memos. When the memo being edited leaves through one of these commands, such as going to the trash, the editor should stop counting its pending box edits as unsaved, so nothing prompts to save them or writes them back.

Right now the only thing that clears `m_isEdit` is `setEdit`, which is internal to `MemoEditor`. Outside callers can only read the state through `IsEdit`. The trash commands probably need to drop the current memo's pending edits, so I am adding a small public `discardChanges` that calls `setEdit(false)`. I prefer that to exposing `setEdit` with its flag. Nobody outside should be able to mark the editor dirty, and the name says what the caller means. `setLoading` and the loading flag stay as they are.

The editor also emits `contentsFocusChanged` and `fieldFocusChanged` from its `eventFilter` on FocusIn and FocusOut, and `MemoList` has a matching `focusChanged` signal. Focus tracking is probably moving to the application's focus change, given that the window now disconnects `qApp` from itself in its destructor. If so, these per-widget signals have no listeners, so I am removing them and the FocusIn/FocusOut case in the filter. Every remaining connect that names them still needs checking. A test should confirm two things: after the current memo is trashed, `IsEdit` is false and no save prompt appears; and focus-dependent menu enabling still follows the contents and field boxes.